UTF-8 encoding of a single code point is written out separately in several places. The PDF text code has its own private encoder, and the fuzz and test helpers have another. Each copy can drift in how it handles out-of-range values and surrogates. I want one shared encoder used everywhere. The PDF text output must stay byte-for-byte the same, including the expansion of Latin ligatures into plain letters.

This file keeps its own `append_utf8` in an anonymous namespace. It takes an `int`, and it turns negative values, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into U+FFFD. Then it emits one to four bytes. `append_text` spells out U+FB00–U+FB06 from its ligature table and passes every other code point to that encoder. The fuzz code has a similar `utf8_of` in the testing helpers, so the same logic lives twice. I'll delete the local copy, include "text.hpp", and call the shared `append_utf8`, which takes a `char32_t`. The fuzz harness switches to it as well.

The catch is the signed-to-unsigned boundary. A negative `int` cast straight to `char32_t` would become a huge value. So I map negatives to 0xFFFD in `append_text` before the call. For values above 0x10FFFF and for surrogates, the shared encoder probably does the replacement itself, but I still need to check that in text.hpp. If it doesn't, this file's output changes.

While I'm here I'll add using-declarations for `extract::Glyph`, `PathObject` and `Point`, because those types now live under `extract`. A test should encode boundary values: -1, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. It should also check that U+FB01 still comes out as "fi".